The modem simulator now keeps the SIM's and the phone's message memories apart, each with its own number of slots, but scenario files cannot use that. A scenario cannot set how many slots the SIM ("SM") or the phone ("ME") has, and every stored or delivered message lands in whichever memory receives at the time. Scenario authors need to size each memory and to say which memory a message goes into. That lets them reproduce full-SIM and mixed-memory situations without writing code. Implausible sizes should be rejected as typing mistakes.

The scenario parser reads one keyword per line. For `store` and `deliver` it reads a time, for `deliver` only, then a sender, then takes the rest of the line as the text. There is no keyword for capacity. The modem options used to have a single `capacity`, but they now carry `sm_capacity` and `me_capacity`. `deliver` now takes an optional memory, and when none is given it falls back to the current receive memory. The parser is the piece that cannot reach any of this yet.

I'll add a `capacity` keyword that takes a memory name and a count. The name must be `SM` or `ME`, since MT is only a view over both and has no slots of its own. The count must parse as a number from 0 to an upper bound of 1000. A larger value is almost certainly a typo rather than real hardware, so I'd rather fail the parse. That count needs a second word, so the `w2` string that `unplug` declares locally moves up to sit beside `word`.

For messages, I'd rather not add a new keyword or a trailing flag. If the token in the sender position is exactly `SM`, `ME` or `MT`, I treat it as the memory, map it with `memory_named`, and read the real sender after it. Old lines keep working unchanged. The only cost is that a sender literally spelled `SM`, `ME` or `MT` becomes impossible, which is acceptable for phone numbers. MT as a target for a stored message still needs a look in the store, to see where it places the entry. `ScenarioMessage` needs a memory field, probably optional, and whatever feeds scenario messages into `ModemModel::deliver` has to pass it through.

Tests should pin down several parses. `capacity SM 2` and `capacity ME 0` should parse. `capacity MT 5`, a negative count and 1001 should all fail. A `store ME +b text` line should carry the memory and the right sender, and a plain `store +b text` should leave the memory unset.